Only the TAF result export can produce a CSV that opens cleanly in an Italian spreadsheet. The format rules live privately inside that exporter: UTF-8 with BOM, a "# note" first line, ";" between cells, decimal comma, and text kept from running as a formula. Other small tables of already formatted texts, such as summaries of a search, need the same CSV. They also need a readable aligned-column text for a terminal or a report. I want one shared way to get both. The TAF CSV must come out byte for byte as it does today.

Right now the TAF exporter has two helpers in an anonymous namespace. csvCell turns a text into a cell: it guards a leading "=", "+" or "@" so the spreadsheet keeps it as text, and it is wrapped in double quotes when needed. commaDecimal swaps "." for ",". writeTafCsv builds the note line inline as csvCell("# " + exportNote(rows)). It joins cells with ";" and prepends the BOM bytes itself. Nothing outside this file can reach any of that. So a second table that wants the same spreadsheet behaviour would have to copy the rules, and the copies would drift.

I'll move the helpers out of the anonymous namespace and declare them in the header. I'll rename them csvTextCell and csvNumberCell so each says which kind of cell it makes. I'll also split out the two repeated pieces: csvNoteLine, which gives the "# note" cell plus its newline, and csvBytes, which gives the BOM plus UTF-8. writeTafCsv then uses these same pieces, so its output stays as before. The order is unchanged: the note line, the field names as text cells with the two WGS84 column names appended unquoted, the rows with comma decimals for Number fields, and blanks where a row has no location.

For the other tables I'd rather not make every caller assemble strings by hand. I'll add a small ExportTable with a note, a header, a per-column numeric flag and rows of final texts. It offers csv() and fixedWidth(). I considered teaching ResultTable or writeTafCsv to take generic input. Those are tied to fields and geo rows, though, and these tables are just texts, so a plain struct fits better. csv() follows the TAF layout exactly. Header cells go through csvTextCell, and a data cell is a number cell only when numeric.value(c) is true. Because value() returns false past the end of the list, a short numeric list simply treats the remaining columns as text.

fixedWidth() is where the edge cases sit. Column count comes from the header. Widths start at the header text lengths and grow with each row's cell measured in its comma form. Replacing "." with "," never changes length, so measuring that way is harmless for text columns too. Row cells beyond the header are ignored, and a row shorter than the header pads with empty strings through cells.value(c). The header line is always left-justified and never has commas applied. In data rows, numeric columns are right-justified and text columns left-justified. Columns are separated by two blanks, and trailing blanks are chopped so no line ends in whitespace. The output is the note, a blank line, the header, then the rows. No BOM or "#" is added here, since this text is meant for reading, not for a spreadsheet.

I need std::max, so the file includes <algorithm>, and the header needs <QStringList> for the struct's members. The random-packet generator and the benchmark are moving toward a triangle-search report. That is probably one of the first consumers of the table form, but its wiring still needs a look.

Tests should pin the TAF CSV bytes before and after, including the BOM, the quoted note line, unquoted coordinate headers and comma decimals. For ExportTable.csv(), a test should check that a numeric column gets its comma while a text starting with "=" is guarded, and that an empty numeric list leaves every column as text. For fixedWidth(), tests should check right alignment of numbers under a wider header, left alignment of text, the exact two-blank spacing, that no line has trailing spaces, and that short and over-long rows are handled as described.